Several ESC/POS test suites each carry their own private copies of the same small helpers. One turns a list of byte values from the command reference into a QByteArray. Another feeds a whole job into an EscPosJobDecoder and returns the decoder. A fixture constructor sets the escpos type, logo path and data path the same way in more than one suite. These copies have already drifted in name: one is referenceBytes, another bytes, one decoded, another decode. The helpers should live in one shared place so every test builds bytes, decodes a job and sets up ESC/POS settings the same way.

In this test file, referenceBytes is a free function in the anonymous namespace. It appends each int from an initializer_list as a char, and the file uses it for kInitialState, for the expected job tail and for the Code128 encodings. The EscPosJobTest fixture also has a static decoded() that default-constructs an EscPosJobDecoder, calls feed(job) and returns it. The constructor sets settings.type to "escpos", settings.logoPath to kVouchers plus "/logos" and settings.dataPath to the temporary folder. The printer test has the same three assignments, a static decode() with an identical body, and the commands test has its own function named bytes. The voucher command test writes the feed sequence inline.

Nothing here is broken. The cost is duplication that has already diverged in naming, and any future fix to one copy would miss the others. The decoder is the natural owner of both helpers. It is the test-side reader of the ESC/POS stream, written from the command reference, and every test that needs the byte builder or a one-shot decode already includes its header. So I'll give EscPosJobDecoder two static members. The first is of(const QByteArray&), which returns a decoder that has been fed the whole job. The second is bytes(std::initializer_list<int>), which builds the QByteArray, so the header needs an include of initializer_list. I considered a separate test utility header, but the decoder is already shared by all these tests and both helpers describe its input or its use, so a new file would add nothing.

The settings setup is different, because it concerns ReceiptSettings rather than the decoder. I'll replace the three assignments in both fixtures with a shared escPosSettings(folder.path()) helper. The printer fixture then still sets timeoutMs on top, so its behaviour is unchanged. I still need to decide where escPosSettings lives. It should sit beside kVouchers, probably in the shared fixture header, since it needs that constant.

In the commands test, the many bytes(...) calls can stay as they are if I bind a local constexpr pointer named bytes to &EscPosJobDecoder::bytes. That avoids touching every call site there. In this file I'll spell out EscPosJobDecoder::bytes everywhere, and decoded(x) becomes EscPosJobDecoder::of(x). One call site builds its value conditionally: the endsWith check picks 0x42 or 0x41 depending on whether the last printed item is a partial cut. That still yields an int inside the braced list, so it works the same with the new helper. Returning the decoder by value from of() matches what the old private helpers did, so copy semantics stay as before.

Separately, the FileReplacer and zlib tests each write files by hand. The FileReplacer test has its own writeAt helper, and the zlib test opens a QFile inline. Both switch to TestFiles::write from a common header, each wrapped in ASSERT_TRUE. This is the same kind of consolidation.

No new behaviour needs testing. What must hold is that every existing expectation still compares the same bytes: kInitialState, the full Hi job, the cut tails, and the three Code128 encodings. The decoded item letters and lines must come out unchanged. Because bytes and of have exactly the bodies of the helpers they replace, a full test run passing as before is the check.